Whether Send may be enabled (the panel ready and no batch run in progress) is decided separately in the row operations, the main form and the command-button lock. The copies can drift apart. One owner should decide, for both the button and the "&Send" menu entry.

Today RowOperations keeps references to Send_Button and EnableSendButton only so that the mouse-move handlers of InnerPicture and Frame_Input can call its private SendAllowed. That function reads v_.EnableSendButton and c_.table.RunInProgress. The main form does its own version: Send_Button_MouseMove and mnu_Run_Click pass commandButtons_->SendAllowed() into free helper functions, and Send_Button_Click checks Table->RunInProgress itself. CommandButtonLock already tracks enableSendButton_ and runInProgress_, so it should be the one that applies the rule. SendAllowed becomes private there. It gets one entry point that updates only the button, and one that updates the button and "&Send" together. The second one also replaces FollowRun for when a batch run starts or ends.

Rather than hand RowOperations a reference to the lock, I give it a callback. That keeps it decoupled and lets the row tests supply a simple lambda. The call is guarded because the callback may be unset. The Send_Button and EnableSendButton members leave Controls and Variables, and both construction sites change with them. The run-in-progress guard moves into SendPanelCommand as a parameter, so the click handler has no rule of its own. A test should pin down two things: moving the pointer updates only the button and leaves the menu entry alone, and the Run-menu path sets both from the flag.